When a photo's EXIF holds no capture date and the only record of the moment is a maker's clock (a trail camera's note, or a Samsung phone's capture time), shifting the capture dates leaves that clock where it was. The shift should move each such clock from its own reading, and the log should say which clocks it moved.

Today `readBack()` ends early when the tool changed nothing. That covers the case where nothing was updated or the copy matches the target, and the plan neither deletes a date, removes values nor replaces texts. A shift of a photo with no EXIF date writes no date of its own, so the first pass can leave the file byte-identical. We then stop before the second pass, and that second pass is where the maker's clock would be moved. I am adding `!m_plan->movesCaptureMoments()` to that early-out so the shift keeps going. I still need to check that this predicate is true for this case; it probably is once the plan notes the clock moments. Without the extra condition the plan's new clock places would never be applied.

After the steps finish in `run()`, I log `makerClocksShiftedAlone(*m_before)` through qInfo, but only when something was replaced. That way a run that changed nothing does not claim a move. A test should cover several cases. Successive shifts should move the clock cumulatively, and the log should name it. A moment that is set should give the clock the run's last moment. A shift by nothing should leave the clock unchanged. A photo that has EXIF dates too should have its clock moved only once.